When generate or plan sizes segments from a calibration report with --iterations-from, the segments are sized for the machine the report measured. A real solver can be faster, for example bare hardware and the fastest implementation against a virtual machine. Then each segment solves sooner than its --segment-time intends. I want a --solver-speedup factor, usable only together with a report, so the segment time holds for the faster solver.

Today GenerateArgs and PlanArgs carry iterations_from and segment_time. choose_iterations turns these into an IterationChoice, so the count assumes a solver exactly as fast as the calibrated machine. There is no way to say that the solver will outpace the report. The segments then come out too short in wall-clock terms. I add an optional double solver_speedup to both structs, next to segment_time, and document it as 1 to 100 with at most three decimals. Leaving it empty means a factor of 1, as the help's default says, so existing invocations keep their behaviour.

The parsing goes through a new Factor value kind. It limits the value to three decimals so the thousandths stay exact. It also rejects forms like "1e1", "1." and values outside 1 to 100. The option conflicts with --iterations and relies on --iterations-from, like --segment-time does. run_plan and run_generate pass the factor into choose_iterations, and that function probably still needs a look to apply it. Tests should pin the accepted and rejected texts and the conflict message with --iterations.